When the interpreter shuts down while core worker threads still hold Python callables, objects or array buffers, or are about to call a user callback, those threads try to take the GIL. The interpreter then ends them partway through native code, which can hang or crash the process at exit. Shutdown needs to finish cleanly.

Today the deleter from make_gil_safe_holder always does py::gil_scoped_acquire and then deletes the held handle, and it may run on any thread. Other places do the same: delete_array_buffer_under_gil, and the completion path in InferRequestWrapper::set_user_callback before it calls the user's callback. If one of these runs on a core thread after Py_Finalize has begun, taking the GIL makes the interpreter end that thread in the middle of native code. I want a single helper, python_is_finalizing, that returns true when the interpreter is not initialized or is finalizing. The public Py_IsFinalizing exists only from 3.13, so older versions need _Py_IsFinalizing, selected by PY_VERSION_HEX.

Each of these sites checks the helper and returns early. For the deleters that means leaking the handle on purpose, since the dying interpreter releases its objects itself. I skip the callback as well, because nothing useful can run at that point. I declare the helper in the utils header and update the holder comment there. A test could drop the last holder reference from a worker thread during interpreter exit and check that the process exits normally.